When the data server is on the session bus but hangs or is too busy to reply, the user gets the raw D-Bus timeout or no-reply text. That text does not say what went wrong or what to do about it. These failures should read as one plain line: the server is present but not answering. The line should still carry the error name so the failure can be diagnosed.

Right now `describe` gives a plain line only for `ServiceUnknown`. Every other failure, timeouts included, comes out as "what: message (name)", which repeats the bus's own wording. The file already has `isNoAnswer`, which groups `NoReply`, `Timeout` and `TimedOut`. That is the split I need: "not on the bus" versus "on the bus but silent". So `describe` can reuse it and not list the three types a second time. The no-answer case will say the server is on the bus but busy or hung, and it will keep `error.name()` in parentheses so the exact type still shows. `describe` has to come after `isNoAnswer` to call it, so I'll move it below and add a short comment saying the bus wording is used only when no plainer one is known.

Messages for other error types stay as they are. Call sites probably need no change, but I should check whether any caller already handles no-answer errors on its own, which could lead to duplicate or conflicting text. A test should check that each of the three no-answer types produces the new sentence with its name. It should also check that `ServiceUnknown` and some unrelated error keep their current output.